The repeat-period check only accepts a contiguous byte span. To analyse one byte lane of an interleaved dump, such as the even bytes of a 16-bit image, that lane would first have to be copied out. The check should read a lane in place, with results and meter ticking unchanged.

RepeatPeriodOf today takes a std::span and tests each divisor of the length with RepeatsEvery. That helper memcmps the image against itself shifted by p, one kPollBytes chunk at a time, and ticks the meter after each chunk. The other scans are getting StridedBytes overloads, including ScanDataLines, OffsetBitHasNoEffect, IsAllByte and SameBytes, and FindRepetition now takes a StridedBytes. This header needs the same overload, or a lane can only reach it as a copy.

I am keeping the span entry point and having it wrap its bytes in a StridedBytes and forward, so there is one implementation. RepeatsEvery switches from memcmp to the view's Same, which compares in place. The chunk bounds and Tick positions stay as they are.

Tests should show that a lane gives the same period as a copied-out lane. They should also cover the case where only one lane repeats, and check that both overloads agree on contiguous input and tick identically.